Object key lookup when decoding JSON only matches keys byte for byte. A key written with a canonically equivalent spelling, such as "labelKey" with the Kelvin sign in place of "K", is missed. Keys are texts, so any spelling should match, and the last matching member should win. Objects whose keys are all ASCII must stay fast.

Today `ObjectReader::find` calls `if_contains` with the raw key, so only a byte-identical member is found. Computing `keyForm` for every member on every lookup would be correct but slow. Most wanted keys are ASCII literals, and outside ASCII only three code points have an ASCII canonical form: U+037E for ";", U+1FEF for "`" and U+212A for "K". So an ASCII key can be matched by walking the candidate and allowing each of those three characters in either spelling, with no normalising at all. I'm moving `isASCII` out of the anonymous namespace and adding `otherSpellingOf` and `isSpellingOfASCII` beside it, so the header can declare them for the reader. The reader keeps the direct lookup when no member key is beyond ASCII. Otherwise it scans every member and keeps the last one that matches.

The matcher has to reject a partial UTF-8 sequence, trailing bytes, a combining mark after U+212A, and an empty ASCII key against a non-empty text. Its result must agree with `canonicallyEqual`. One test should sweep every code point and confirm the set of three is complete, because the shortcut depends on that.